The installation CSV export writes the stored raw text for the model, the result and each configuration location and value. The screen and the HTML report show these as readable phrases. The CSV should show the same wording so that the files handed over match what installers see in the app.

Today Texto_Csv builds one row per configuration value for every decoder, and one blank row for a decoder with none. It takes the model from textos.Modelo(d.Referencia) and copies d.Resultado, v.Lugar and v.Texto verbatim. The stored texts are probably keys or coded phrases rather than display text, which is why the report and the list now pass them through textos.Frase and textos.Modelo(d). Because the CSV does neither, its columns would drift from the other outputs. I'll use the same TTextos_Registro calls here: Modelo(d), so the whole decoder record decides the label, and Frase for the result, location and value.

Model and result are the same for every row of a decoder, so I'll compute them once before the fila lambda. A decoder with empty Configuracion still gets its one blank row, and its location and value stay empty QStrings rather than going through Frase. A test should export a decoder whose location, value and result are phrase-coded and check that the CSV cells match what the HTML report prints. It should also check that the empty-configuration decoder still gets one row.